The magazine map only knows the page data as it stood on first use, and nothing can say where the reader currently is. The map must be rebuildable from the issue in use now. Any reader position must also map to a stop, falling back to the nearest sensible one when the exact stop is missing, so tools can follow or restore a position.

Today TheMagazineMap builds a MagazineMap once into a function-local static from MapBuilder, so a later change to the issue's page data is never reflected. Stops carry paths like "main" or "releases/tracks-1995/3", but nothing ties the running program's position to those paths. I plan to keep the cached accessor for existing callers and add MapOfIssueInUse, which builds fresh from the current issue. The current issue must outlive the result, probably because the stops point into it. For position, the magazine main, main menu, sub-menus and page runner report through a shared reader place (title left, item opened/left, screen shown). PathOfPlace walks TheMainMenu by item index, slugs each label, and appends a 1-based screen number when a sequence is reached. Before the title is dismissed it returns an empty path, and with no items it returns "main".

NearestStop resolves a path in three steps. An exact match wins. Otherwise it takes the last Screen stop directly under the parent path, which covers a screen number past the end. Failing that, it recurses on the parent, ending at stop 0 once no slash is left. Out-of-range indices stop the walk instead of indexing. Tests should pin an exact hit, a screen number past the end resolving to the last screen, a vanished menu item resolving to its parent menu, an unknown top level resolving to 0, and the path produced at each place event.